When a device's input and output ports carry different names, the manager picks each direction on its own. It can end up matching the input under one accepted name and the output under another. The pair then fails the name check at the next poll, gets dropped and is reopened again and again. Both ports should be chosen under one accepted name so the connection stays stable.

Right now checkKestalName calls findKestalPortIndex once per direction. Each call walks acceptedNames in priority order and takes the first name that any port in that direction contains. With an input called "USB Kestal In" and an output called "Kestal Spare Out", the output matches "Kestal Spare" while the input only matches "Kestal". connectedDeviceName is set by whichever direction ran last, so it is "Kestal Spare". The input port doesn't contain that name, so the pair probably fails the name check at the next poll, is disconnected and is then found and opened again, repeating forever.

The fix is to search for the pair together. For each accepted name in order, I take the lowest input and the lowest output that both contain it, and stop at the first name where both exist. That name becomes connectedDeviceName, so both ports keep answering to it. I'm replacing matchingPortIndex with a static matchingPortPair that returns both indices and the name, and dropping findKestalPortIndex. A lone input with no matching output must still not connect. The test adds a row with differently named ports, which expects indices 0 and 0 and the name "Kestal". It also waits SettleMs after the first status change and checks that no second change arrives, which catches the drop-and-reconnect loop.